The Chain agent and the Workflow Graph agent each build their own copy of the "Answer References" details: success, confidence, retries, citations, follow-ups and responding node. This duplication lets the two drift apart. They should share one definition so both keep showing the same base fields, with only their fallback wording differing.

In the Chain agent, details_block fills a py::dict with Answer Success, Answer Confidence as a percent, Retries from confidence_reporting().get_current_answer_retries(), Answer Citations and Suggested Follow Ups. It then sets Responding Node to the titled responding_node when results_ is a mapping that contains it. Otherwise it uses the translated Chain fallback sentence. Finally it wraps everything in the h4/hr markup through vq_reformat_content_as_html. The Workflow Graph agent repeats the same steps and then adds its own keys. I will move the common dict building into one shared helper that takes the fallback text as a parameter, and move the markup into a second helper.

I split it into two helpers instead of one because the Workflow Graph agent still has to add Plan Reasoning and other keys before rendering. The Chain side can then simply chain the two calls. The helpers call tr on the fallback, so the string passed in stays untranslated. The main risk is key order: the Workflow agent still adds its extra keys after the shared ones, so the insertion order, and probably the rendered order, stays the same. A test should render both agents with results that include and that lack responding_node. It should check the fallback sentences and the order of the fields.